The documentation for `convert`'s `threads` argument is vague about what 0 does. It says "about 131,000 pixels" and speaks of "runs". Callers tuning performance need the exact rule for the automatic thread count, stated plainly and matching what the conversion actually does.

Today the header comment says the rows are split into `threads` runs converted side by side, at most one run per row, and that a JPEG is still decoded on the calling thread. For `threads` 0 it says the count is one per core, but none for fewer than "about 131,000 pixels". That wording reads like a single on/off cutoff, and the number is rounded. The automatic count is probably derived from a per-thread minimum of 131,072 pixels, which caps the count at the number of cores and also shrinks it for mid-sized pictures. "None below a threshold" does not describe that. I still need to check the implementation to confirm it computes the count that way before I commit to the wording.

I'm rewording the comment to talk about threads instead of "runs", to keep the one-per-row cap and the JPEG caveat, and to give the exact figure: one thread per core, each with at least 131,072 pixels. The sentence saying the picture is the same whatever the count stays. This is a documentation-only edit to the declaration. If a test exists for the automatic count, it should pin the per-thread minimum, so the comment and the behaviour cannot drift apart.